The car sprite seen from behind needs two fixes. Its bottom sits too low in its frame, so when the view path moves the car around, the lower part (bumper, exhaust pipes) can dip into the scroller band and get covered or clash with it. The whole car should stay clear above that band at every point of the path. The car should also be recoloured from its current blue to a red body, with orange-amber tail lamps and matching trim tones, so it reads better against the scene.

At present draw_car builds each of its two frames on a frame_w by frame_h canvas and pastes it straight into the sheet at f * frame_h. The geometry hangs off by = 62 + f, and the bumper block and pipes reach down to about by + 30. That puts the car's lowest pixels near row 97 of the frame, which is low enough that the scroller band can overlap it somewhere along the view path. The body colour 0x2C6CEC, the spoiler highlight 0x4C8CFF and the bumper rim 0x5A6AA0 are all blue-family. The lamps are red (0xE8202E and 0xFF6A6A), and red lamps would vanish against a red body.

I could move everything up by changing by and every absolute y in the drawing, but that touches many coordinates and is easy to get wrong. I would rather keep the drawing as it is, composite it into a fresh keyed canvas offset by a single car_raise of 24 rows, and paste that into the sheet. Pasting at a negative y should clip the empty top rows. That needs a check that paste handles negative offsets, and that the top of the car (roof and antenna, if any) does not start within 24 rows of the frame top, or it gets cut off. Any code that positions the car against the floor probably assumed the old resting row, so it needs a look.

For the recolour, the body becomes 0xD8283A. The spoiler line becomes a lighter pink 0xFF8A90 and the bumper rim a muted 0x8A4A5C. The lamps switch to amber, 0xF08A20 and 0xFFB040, with warm cores, so they still contrast with the body. A test should check that the lowest non-key pixel in each frame sits 24 rows higher than before, and that the top rows are unclipped.